The front desk has two gaps. Someone who walks in and is served on the spot cannot be booked unless staff first create a full customer record. That is friction at the counter, and it fills the customer list with one-off entries. There is also no way to record that an appointment's reminder has gone out. The owner's other computers and the day's reminder list cannot tell who has already been reminded. Staff should be able to book a walk-in in one step, under the person's own name or a default one, and mark a reminder as sent.

Today createAppointment books only for a known Customer, and nothing in this file writes reminderSentAt. For walk-ins I don't want a new booking path with its own conflict checks. If the person is a known customer, I pass that customer straight through. Otherwise I use the business's shared walk-in record, which I get from the customer operations by calling ensureWalkInCustomer. I copy that record and overwrite the name with the trimmed typed name when one is given, so the appointment carries the walk-in's own name while the shared record keeps its default name. Then I call createAppointment with no deposit. That keeps the single-request booking and the same SlotTaken behaviour. An empty or whitespace-only name falls back to the walk-in record's default name.

For the reminder, a transaction would work, but it is more than I need. One partial update of just reminderSentAt refuses to create a missing document, so an unknown id comes back as a NotFound StoreError, which I turn into Reason::NotFound. A malformed id is refused before any request is made. Retrying after a lost reply just rewrites the timestamp, which is harmless. Sending again moves the timestamp on purpose.

Tests should check that a second client of the same owner reads the mark and that an appointment that was not marked stays empty. They should also check that moving or attending the appointment keeps the mark, and that a missing appointment gives NotFound. The Firestore rules need to allow reminderSentAt as a timestamp within a plausible range, or null, and the rules tests should cover that.